Requests from the command line to a running Tallywright need several fixes. If the owner of the data folder took a request but its answer never came back, the command falls back to acting on the folder itself and may do the work a second time. A start or end cannot say how to treat time spent away from the computer. The caller is not told what was recorded. A failure that is not a control error escapes the request handler instead of coming back as a refusal. Requests should carry the away rule, report what was recorded, and never be repeated.

Right now `AnswerRequest` takes "start" with exactly a project and a comment, and "end" with nothing. It runs the tracker call and answers a plain "ok". It catches only `ControlError`, so a `RunError` or any other exception thrown inside the tracker passes straight through the service. On the asking side, `OwnerTracker::Ask` treats an empty optional from the ask function as "Tallywright does not answer" (`kNoProgram`). The two command programs each wrap `OwnerTracker` in their own tracker class, `LeanTracker` and `CtlTracker`. Each catches that error and then hands over, or falls back to a `FolderTracker` that works on the data folder directly.

The real fault is that "no answer" blurs two cases. In one, no owner exists and nothing was sent, so acting on the folder directly is correct. In the other, the owner got the line and the reply was lost, so falling back could start or record a stretch twice. The folder-owner ask now returns an `OwnerAnswer` with an outcome. I want `Ask` to fall back only on `kNoOwner`. On `kLost` it should throw a `kFailed` error that tells the user to look at the window before asking again. An owner's refusal should still come back as the `ControlError` it names, and it should never be retried either.

Each program currently repeats the same fallback logic in its own wrapper. I would rather move it into `OwnerTracker` itself. It takes a fallback callback that returns a `Tracker&`, and it remembers that tracker as `direct_`. Once the folder has been found unowned, later calls skip the owner, so `Ask` returns an empty optional and each method forwards to `direct_`. With no fallback given, a missing owner is still the `kNoProgram` error. The lean command can pass a callback that throws `HandOver`. `CtlTracker` can keep running its prepare step and build the folder tracker inside the callback. It then just exposes the `OwnerTracker` through `tracker()`, and neither program needs its own wrapper class.

The protocol grows in two ways. "start" becomes project, away rule, and an optional comment, so a request without a comment differs from one with an empty comment. "end" carries the away rule. The rule travels by name ("ask", "left", "keep"), and an unknown name is refused as `kInvalidArgument`. `Tracker::Start` and `End` now return a description of what was recorded. The answer is "ok" alone when nothing was recorded, or "ok" followed by that text, and `OwnerTracker` hands the text back to its caller. This changes the `Tracker` interface, so `FolderTracker`, the window's tracker and any fakes have to follow. Every `AnswerRequest` failure should become a refusal line. A `RunError` gives its description, or "error N" when the description is empty. A standard exception gives its `what()`, and anything else gives a generic message. Each of these goes under `kFailed`. `CheckStartArguments` leaves this file. The comma, line-break and length checks still need to run, probably where the stretch is actually started, and I need to confirm they do.

As for edge cases, an empty answer list after "ok" means nothing was recorded. `Status` still needs exactly six fields, and an unparseable elapsed value still falls back to 0. I also have to be careful that the fallback fires at most once, because `Ask` returns before asking once `direct_` is set.

Tests should check the following. "start" with a rule answers "ok" once the running file is on disk. Switching projects answers with the "Recorded …" line. An unknown rule is refused. A comma in a project name is still refused. A lost answer is reported rather than resent. With no owner, requests reach the fallback tracker, and every later request goes there too.